Printing has to change the view settings to get its brighter green. It writes the print green into the shared colour table and recomputes the document's channel colours, then it has to put the screen green back. So a print job changes state that the screen and the settings file share. Printing should get its colours without touching the document or the settings.

Today `useGreen` writes a green into `colourTable[1]` and calls `recomputeChannelColours`. That function looks up each channel's index through `channelColourIndex` and overwrites `channel.colour` when the index is not negative. `letterColour` resolves a base letter straight to an Rgb from the settings' own table. So the only way to get print colours is to change the settings and the document in place. That forces `ViewSettings` to be writable during a print, and it leaves both objects wrong if anything runs between the swap and the restore. The fix I want is to resolve colours against a table the caller supplies. I am splitting letter lookup into `letterColourIndex`, which returns the index (with `kOtherBaseColour` as the default), and keeping `letterColour` as a thin wrapper over it. I am also adding `channelColour(channel, settings, table)`, which returns the chosen table entry for A, C, G or T and otherwise the channel's own colour. `recomputeChannelColours` then becomes a call with `settings.colourTable`, so screen behaviour does not change.

`useGreen` goes away, and the print side builds its own palette from these helpers. The print green moves over to the print code. Every caller of `useGreen` still needs a look. A test should check that `channelColour` takes a swapped green from the given table and keeps the colour of a channel whose letter is not A, C, G or T. It should also check that a letter outside A, C, G, T or N, including one of 128 or above, maps to the black index.